Each frame, the animation window sends its whole picture to the screen, even when little or nothing has changed. A 3D scene that stays still still counts as changed every frame. Only the parts that really changed since the last frame should reach the screen, so that presenting costs less, most of all when the scene is static.

In the 3D object's draw callback, the scene is read from GlReadViewport into the surface. When no picture is available, the background colour is filled in instead. The callback then calls object->Touch(), which marks the object's whole rectangle dirty. Since a new present region will follow that touch, the whole scene area would be counted as changed every frame. That defeats sending only changed rectangles. The renderer can now report, through a pChanged out-parameter, the part of the picture that differs from the last read, in viewport pixels. So I pass a RECT, offset it by area.left and area.top, and add it to m_drPresent only when the read succeeded and the rectangle is not empty.

The fill fallback can't know what changed, so its whole fill rect goes into the present region. In both cases the object touch becomes Touch3dObject. That still dirties the screen and background regions as the fix state dictates, but skips the present region.

A test should check two things. A static scene should present nothing. A moving mesh should present only its changed rectangle, offset correctly.